The fuzz test helpers can write a file into the fuzz folder and remove it, but they cannot read one back. Tests that need to check what ended up on disk have no shared way to do it. They need a simple read helper that returns the file's bytes, or an empty result when the file is missing.

The header already has WriteFuzzFile, which opens FuzzFolder()/Name in binary mode, writes the bytes and aborts if the flush fails. RemoveFuzzFile sits next to it. Nothing reads a file back, so any test that wants to check file contents has to open its own stream. That is probably why a counterpart to the writer is needed now. I'll add a small inline reader that builds the path the same way and opens it with std::ios::binary, so bytes such as NUL or CR are kept as-is. It fills a std::string from istreambuf_iterator, so I need to include <iterator>.

The writer aborts on failure, but the reader should not. A missing file just gives an empty string, because the stream fails and the iterator range is empty. The cost is that a missing file and an empty file look the same. That's fine for tests that compare contents. A test should write some bytes that include a NUL, read them back and get an identical string, then check that reading a name that does not exist returns empty.